The playback controller tests flush the controller's zero-time refresh in several inconsistent ways. Some tests call the event loop directly, some define their own local helper for it, and others go through the fixture's settled() accessor. In one place, in the queued-row test, the controller is called right after a timebar tick without letting pending refreshes run first. That makes the step depend on leftover queued work rather than on a settled state. I want every test to let pending refreshes run the same way before each checked step, so the tests read uniformly and don't hide ordering assumptions.

The controller defers some of its work, such as recomputing and queueing the follower track, to a zero-time refresh. The tests have to pump the event loop before they check f.queued or f.queueCalls. Today this is done three ways. settled()->something() probably flushes and then hands back the controller. QueuedRowJoinsAndFollowsTheList and TheQueueOpensAFileOnlyWhenTheFollowerChanges each declare their own local settle lambda that wraps QCoreApplication::processEvents. RandomVideoAndRefusedFilesAtTheJoin and CueTracksOpenAndQueueAsRanges call processEvents inline. All of these do the same thing, but a reader has to check that.

The fix is to give the fixture one settle() member that wraps processEvents, next to settled(). Then I can drop both local lambdas and swap the inline processEvents calls for it. The other option is to route everything through settled(). That works when a controller call follows, but a bare flush before an EXPECT has nothing to chain onto, so a plain settle() reads better there. Removing the local lambdas is not required once a member with the same name exists, but it is worth doing. A local settle would otherwise shadow it, and the two would silently drift apart if the fixture's version ever grows, for example by draining deferred deletes as well.

The one behavioural point is in QueuedRowJoinsAndFollowsTheList. After settled()->timebarTick() the test calls c.PauseResume() directly. Any refresh that the tick scheduled is still pending when PauseResume runs. So the following expectation, that f.queued is "/music/2.mp3" again, depends on how those two pieces of deferred work interleave. Calling settled()->PauseResume() instead makes the replay start from a settled controller, which is what every other step in these tests assumes. I should confirm the expectation still holds with that ordering, though it probably does, since PauseResume is what re-queues the follower.

The tests themselves stay the same in what they check: same steps, same expected values. The remaining thing to verify is that the fixture's settle() really is just the event-loop flush the old lambdas were. The Random case relies on it so that setChecked on an unrelated row does not change f.queued or the number of queue calls. The cue-range case also relies on it being enough to surface each step's queued range.